The console host source doesn't follow the project's current formatting style. Early-return guards sit on two lines where short ones now belong on one, and the one-line `Sleep` body should be a normal multi-line body. The file should be reformatted to match the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is reformatting its sources under an updated style. The related test host and settings writer get the same treatment: short guard statements are joined onto the `if` line, and long calls are rewrapped at a narrower width. In this file, `CConsoleHost::Sleep` is written as a single-line function body. The `if (m_bQuiet)` guards in `ShowBusy` and `MessageBox`, and the `if (now >= end)` timeout check in `RunUntil`, each put their `return` on a separate line. Under the new style these guards fit on one line. The other formatting changes in the same pass suggest short function bodies defined outside a class are no longer kept on a single line, so `Sleep` needs a normal braced body.

This is layout only. Every condition, return value and call stays exactly as it is: `ShowBusy` and `MessageBox` still return early when quiet, `MessageBox` still records the text in `m_Messages` before that check, and `RunUntil` still returns false once `end` has passed. I'm not hand-picking layout. I'll run the project formatter so the result matches the other files. No new test is needed. The existing host tests should pass unchanged, and the formatter check should report no differences for this file.